When the game asks for full screen or a resizable window, the main window never changes. A resizable frame only gets a sizing border, and "full screen" switches nothing. The game should be able to show its 640×480 frame fixed, in a resizable window, or over the whole display. When scaled, it should keep its 4:3 shape, centred on black. The desktop's display mode must never be touched, so that no crash or kill can leave the desktop in a changed mode.

Today the window header only lets the game create the main window, manage its menu entries and drive the backend. Nothing says how the frame is shown. So the screen-mode code can add WS_THICKFRAME, and the DirectDraw full-screen init accepts a display mode, but neither changes what the user sees. I am adding a display setting for the main window with three states: Fixed, Resizable and FullScreen. It gets a setter that can fail and a getter that reports Fixed for an unknown or fresh window. Each backend applies it through a new virtual SetDisplay, which defaults to succeeding. Full screen is a borderless, always-on-top window covering the display bounds. Changing the real display mode could strand the desktop if the process dies, so I avoid it.

The shared window state has to record the setting and reset it to Fixed on create. It should only record the setting once the backend accepts it. The SDL backend needs letterboxed rendering and mouse mapping. Maximise should do nothing while full screen. DDInitFullScreen should fail with the display-mode error when the switch is refused, and the windowed fallback goes back to Fixed. Tests through the headless backend should pin down that an unavailable full screen returns FALSE and leaves the getter unchanged.